The engine's in-memory B-tree ends up with half-full nodes after flushes and table loads. Every insert goes through the plain even split, even when the key already exists or the keys arrive in ascending order, as they do from a memtable or an SSTable. The result is wasted memory and deeper trees. A flush also holds the store lock while the whole memtable is applied, so lookups can stall.

The engine should build its tree densely. Hosts that use the building block directly should keep the current put behaviour.

Today the header's btree_compare_keys carries its own copy of the bytewise order, and the SSTable side has another copy, compare_keys. btree_put is the only insert, and it uses an even split. Flush applies each memtable entry through btree_put under an exclusive section that takes memtable_lock and store_lock together. Table loading also goes through btree_put. Both feeds arrive in ascending key order, so every split leaves a left node that is probably never filled again.

Changing btree_put itself would alter what hosts of the building block see, so I'm adding a separate entry point, btree_upsert. It does three things. An existing key only gets its value replaced, with no split on the way down. Keys past the right edge leave full nodes behind. A full leaf first lends entries to an adjacent sibling that has room. The engine's flush and table load switch to it, and btree_put stays as it is. The node layout now carries key heads and comes from a size-classed pool, and the invariants comment has to say so: nodes are only made by btree_create and the tree's own inserts. A zero-length key still owns a block, but I'll no longer promise that the block is one byte. The key order moves into a shared util/key_order.h, and btree_compare_keys forwards to it so there is one definition.

The flush no longer needs store_lock for the whole apply. It applies a batch of nodes per hold, which is safe because readers check the flushing memtable before the tree. Tests should run the random mix through both btree_put and btree_upsert. They should include awkward keys: a long shared prefix, keys that are prefixes of each other, 0xFF after the shared part, and 0- and 1-byte keys. The checks should cover tree invariants and seek agreement.